The dialog tests for editing print jobs have grown into many small cases that each rebuild the same scenario. The duplicate sort key case runs the whole print-view edit just to hit one rejection. Copying a list under a long name and copying a layout named with its folder are separate cases with the same setup. A few assertions also repeat checks that other cases probably already own. I want these merged into fewer, longer scenarios that still cover every behaviour, so the suite is quicker to read and maintain and does not check the same thing twice.

Today ThePrintViewEditsTheCurrentRowAndOkStoresIt opens the dialog in ModePrint, checks the initial state, retypes the name, file, remark, sort key and copies, and clicks OK. Right beside it, ASortKeyThatIsTakenKeepsTheDialogOpenUntilItIsChanged opens the same dialog in the same mode just to type the taken sort key "2" and see "Schlüsselverletzung." with a Stop icon. It then types "3" and confirms that value was stored. The first half of that second case is a step the main case could take on the way, because the main case already types a sort key before it clicks OK.

So I fold the rejection into the main scenario. Before the final OK I type "2", click OK, and expect exactly that one message text with MsgIcon::Stop. I assert the dialog is still visible, because the rest of the lambda depends on it. Then I clear the recorded messages, type "5" and click OK again. The main case already types "5" today, so its later checks of the stored row should still hold. I still need to look at the assertions after editJob to confirm they check the sort column and so cover what the old case checked with "3". The ui.clear() matters: without it the later message checks would also see the key violation. I add a short comment so the detour reads as intended.

While I am in that case I drop two initial-state checks: that dbEdtAusdr shows "2", and that the tsQRB page is hidden. The copies field probably already has its own coverage in CopiesStayBetweenOneAndWhatTheFieldHolds. I want to check that before relying on it, and do the same for which test owns the QR page's visibility. If nothing else covers either one, I keep it. Likewise, in EveryButtonThatNeedsAFileNameChecksIt I drop the per-button dialog.isVisible() check. The focus check and the dsEdit state check stay, and after the loop the test still expects editJob to return false, the layout not to have run, and the stored rows to be unchanged.

The second merge joins TheCopysNameFitsTheRowThatNamesIt and ALayoutNamedWithItsFolderIsCopiedFromThere. The first writes the invoice layout, copies under a name longer than the field, and checks the stored name is cut to 40 characters with a matching .lst file. The second sets up a short temporary folder so a name with its folder still fits the field. I keep both halves in order under one name that says both things and put ui.clear() between them. Otherwise messages from the first copy would leak into the second half's expectations.

The risk in merging is state carried between halves. The stored rows grow after the first copy, so any index the folder half reads, such as a row position, has to account for the added row. I need to re-check those lookups rather than assume they still point at the same record. In the print-view case the table stays in dsEdit after the rejected OK, which is what lets the second OK store the row. The dialog still being visible is asserted with ASSERT_TRUE, so a failure stops that lambda instead of clicking a button on a closed dialog.

What the tests should pin down stays the same as before. A taken sort key produces exactly one Stop message and leaves the dialog open. A free key then saves. A long copy name is truncated to the field length and its file exists. A layout named with its folder is copied from that folder. I don't expect any production code to need changes for this, only these tests.